Several AI rule files each keep their own private copy of the same small hand checks: whether an honour triplet is held, whether a terminal pair is held, and whether another seat is in riichi. Keep one definition of each, shared by all the rules, so a fix to a check reaches every rule and the copies cannot drift apart.

In this file, `step_runs` uses a local `honour_triplet()`. It loops from HAI_TON to HAI_CHUN and returns true once `ai_analysis.tehai_count[t] >= 3`. The rule 620 file has the same loop word for word, and `ai_rule_5040_pinfu_drop_pair` inlines it. The terminal-pair test is also duplicated, in rules 420 and 430, and the riichi-elsewhere loop is duplicated in the somete and nagashi rules. I am moving each check into the helper layer that the rules already include: `frame_honour_triplet_held`, `pair_terminal_pair_held`, and `yaku_in_riichi`/`yaku_riichi_elsewhere`. Putting them in the existing shared headers is better than writing one new utility, because each check sits next to the family that uses it.

The behaviour must not change. The shared function reads the same `ai_analysis` state with the same bounds, so in this file I only delete the local copy and change the call in the IISHANTEN_OPEN_OR_HONOUR_TRIPLET case. I should make sure nothing else in this anonymous namespace still calls the removed name. Tests should confirm that the step fires for a closed hand with a held 3-copy dragon and does not fire without it, and that this matches the results from before the change.